The source-prompt mode is read by hand in several places. Each one pulls the raw mode bits out of the image with the address, bit and width constants. It should be read one shared way, so the prompt editor, the page setup and the main form can never disagree on where the mode lives in the image.

Right now SourcePromptEditor reads the mode bits twice. In mode_rule it calls get_bits with kSourceModeAddress, kSourceModeBit and kSourceModeWidth to get old_mode. In multiple_rule it makes the same call, subtracts multiple, and uses the result to reselect the list. Another place is being moved to a shared source_mode accessor over the image: Form1's generic_tag_pass, which subtracts source_list_offset. This editor should use that accessor too, so the mode's location is defined once.

The behaviour has to stay the same. old_mode is still compared the way it was, and the list index is still source_mode(image) minus multiple, with suppressClick kept around that setCurrentIndex. Before relying on it, I still need to check that source_mode returns exactly what the get_bits call did. A test should load an image with each mode value, with and without multiple source prompts set, and check the selected combo index.